The requantiser's per-sample loop is slower than it should be. The rest of the inner loop already works on both stereo channels at once, but rounding to the output grid is done one channel at a time, so every sample splits into two scalar paths and then joins back up. The error-feedback sum also runs over a tap count that is known only at run time. I want the requantiser to be faster for the usual shaping filters. The output, including the clamping of out-of-range values and the handling of NaN, must stay the same bit for bit.

Today `run` works out the feedback sum as a `DoublePair` over `taps` weighted errors and subtracts it from the input pair. Then it splits the result with `left` and `right` and calls the scalar `quantise` once per channel, each with its own dither draw. `quantise` clamps to ±`range_`, sending NaN to the lower edge through the `!(x >= -range_)` test. It rounds by casting `d + x*steps_ + steps_ + 0.5` to `int32_t` and subtracting `steps_` again, then scales by `stepSize_`. The two errors are put back together with `pairOf(errorL, errorR)` before they are stored. That split and rejoin sits in the middle of an otherwise paired loop, and the tap loop has a bound the compiler can't see.

My plan is to make `quantise` take and return `DoublePair`s. That needs a paired truncation. I'll add `truncated` to the DoublePair header: `_mm_cvttpd_epi32` followed by `_mm_cvtepi32_pd` in the SIMD build, and a per-lane `int32_t` cast in the fallback. Both truncate toward zero, which matches the present scalar cast as long as the value is in range. The clamp then becomes `smaller(larger(x, -range), range)`. NaN needs care here. In the fallback, `larger` takes `a.l > b.l ? a.l : b.l`, so a NaN in `a` compares false and yields `-range_`, the lower edge as before. The SIMD `larger` and `smaller` still need a look to confirm they put NaN on the same side; `maxpd` returns its second operand when either input is NaN, so the argument order is what matters. Both paths have to keep the existing comment's promise that NaN goes to the lower edge.

For the tap count I'll add a private template `runWith<kTaps>` and have `run` dispatch 12 and 32 to fixed instances. Everything else goes to the `kTaps == 0` instance, which keeps the run-time bound. Adding `#pragma GCC unroll 32` lets the compiler unroll the fixed loops fully. A single generic path with the pragma alone would not help much, because the bound would still be unknown. I pick 12 and 32 because those are probably the tap counts of the shipped filters, so I should check that against the filter definitions. `taps` still gets passed in alongside `kTaps`, since the ring wrap, the `twice` layout and `oldestFirstWeights` all use it. `run` now forwards `filter.coefficients` as a plain pointer, so the header gains the template declaration, the new `quantise` signature and the DoublePair include.

Dither order has to be kept. `dL` is drawn before `dR`, as now, so the noise sequence stays the same. Range matters too: `range_` holds the scaled value inside `int32_t`, so the packed conversion never produces its integer-indefinite result. I'll only be certain once I confirm that `d + x*steps + steps + 0.5` at the clamp edge stays below 2^31.

Tests should check bit-exact output against the scalar path for 12, 32 and an odd tap count such as 7. They should also feed NaN, ±infinity and large finite values in bypass. Those must give `-range_`-based output for NaN, finite errors, and the same results on both the SIMD and fallback builds.